Methods exposed by the velmorand extension report a __qualname__ of the form "velmorand.Foo.bar", because the owner's full dotted type name is used. A Python method's __qualname__ should be "Foo.bar", without the module, so output from introspection, help and pickling-style lookups is wrong. Calls through these method, static-function and property descriptors are also slower than they could be, because Python's specializing interpreter does not cache method lookups on them and repeats a dictionary lookup on every call. Both should be fixed: correct qualified names and cached method lookups.

FunctionQualifiedName currently formats "%s.%U" with function->owner->tp_name and the function's name. For a heap type created from a spec, tp_name carries the full dotted name from the spec, such as "velmorand.Something", so __qualname__ comes out with the module prefixed. That does not match how Python defines __qualname__, which is relative to the module. The module part belongs in __module__, not here.

The simplest fix follows the same rule CPython applies to a type's __name__: take whatever follows the last dot in tp_name, or the whole of tp_name if it has no dot. I do this with std::strrchr on '.', advancing one past the match, and falling back to tp_name when strrchr returns nullptr. That means including <cstring>. I could read the owner's __qualname__ attribute instead, which would also handle nested classes. But that costs an attribute lookup and error handling for each access, and these owner types are probably flat, top-level types. Splitting on the last dot keeps the function free of failure paths apart from PyUnicode_FromFormat itself. One edge case is a type name with no module part, which the fallback covers. Another is a name ending in a dot, which would yield an empty type name. That would be a malformed spec, and I don't guard against it.

The second problem is speed. The three descriptor types, velmorand.Method, velmorand.StaticFunction and velmorand.Property, are created from PyType_Spec with DEFAULT and DISALLOW_INSTANTIATION flags. Method and StaticFunction also have HAVE_VECTORCALL, and Method has METHOD_DESCRIPTOR. None of them is marked immutable. Python's specializing interpreter only caches what it finds for a name on a method load (LOAD_METHOD_NO_DICT) when the descriptor's type is immutable. Otherwise someone could reassign the type's slots and the cached assumption would be stale. So every call through these descriptors misses that specialization and pays a dictionary lookup. Adding Py_TPFLAGS_IMMUTABLETYPE to all three specs fixes this. Since instantiation is already disallowed and nobody should be patching attributes onto these internal types, making them immutable loses nothing real.

An alternative would be to flag only the Method type, since that is the one the method-load path uses. I prefer to mark all three for consistency and to get the same treatment for any other attribute-load specialization. A short comment above the type layouts records why the flag is there, so nobody removes it as noise. The flag needs Python 3.10 or later. The project already uses DISALLOW_INSTANTIATION, which has the same requirement, so this probably adds no new version floor. The build configuration is still worth a check.

Other code that might set attributes on these descriptor types after creation, for example assigning __module__ or __doc__ at runtime, now fails with a TypeError. I need to search the module initialization for any PyObject_SetAttr on the type objects themselves and move such values into the spec. The owner types built from objectSlots are not touched, so their mutability stays as it is.

Tests should pin down three things. First, an exposed method's __qualname__ equals "TypeName.method" with no "velmorand." prefix. Second, a static function's __qualname__ equals "TypeName.function" with no prefix. Third, assigning an attribute on type(SomeType.method), type(SomeType.staticfn) and the property type raises TypeError, which confirms the types are immutable. The performance effect itself is hard to assert, so I'd rely on the immutability check as a proxy.